The malformed-file test table and its neighbouring test sources do not match the formatting the rest of the code uses. Short helpers like the one that wraps bytes in a RIFF WAVE form sit on one line with their bodies. Several case entries are wrapped by hand in places the formatter would not choose. Some statements run past the line limit. Anyone who runs the formatter gets a noisy rewrite of files they never touched. I want these files in the formatter's canonical layout, with every test case, its input bytes and its expected error code unchanged.

The malformed-input table in this file builds each case from helpers: `Wav` wraps chunks with `RiffWave`, `WavWithFmt` builds a fmt plus data file, and the AIFF cases go through `IffForm`, `IffChunk` and `SsndChunk`. The cases themselves are fine. The trouble is layout. `Wav` is a one-line function with its body on the same line. A few entries, such as "chunk length of all ones", "FORM of another type", "AIFF with a short COMM" and "AIFF offset beyond the file", are broken across lines in a hand-made way that the formatter would not produce. Judging from the other files, the project's formatter probably wants a limit of about 100 columns and short function bodies on their own lines. So running it over these sources rewrites them, and that noise ends up in unrelated work.

The fix is to let the formatter settle every test source at once rather than hand-tune single entries. In this file `Wav` gets its body on separate lines. "chunk length of all ones" and "FORM of another type" each pack the name and file expression onto one line. "AIFF with a short COMM" moves the whole `IffForm` call onto its own line. The offset case breaks after `IffForm("AIFF",` so the nested `Cat` and `IffChunk` fit. The same pass touches the shared byte helpers (`Text`, `LE16`, `LE32`, `BE16`, `BE32` each get a multi-line body), the AIFF and WAV read tests, the conversion tests, and two over-long lines in the AIFF header reader. I could fix only the lines that run over the limit. But that leaves the short-function style inconsistent, and the formatter would flag it again on the next run.

This has to stay a pure layout change. Each case keeps its name string, its byte expression and its expected code: `kEndOfFile`, `kUnknownFileType`, `kDataCorrupted` and the rest. In the header reader, the `FindChunk` guard becomes an unbraced `if` with the `return kDataCorrupted` on the next line. Its meaning is unchanged, since it is still a single statement. In `ParseCommonFields`, the brace initializer only moves its second field onto a new line. The field order, the casts and the offsets 0, 2, 6 and 8 stay as they are.

One subtlety is that reflowing can only move tokens. I want to be sure no argument moves out of the call it belongs to. That matters most in the deeply nested `Cat({...})` expressions in the offset case, where a misplaced closing brace or parenthesis would still compile and silently change the bytes. A quick look at bracket nesting on each rewrapped entry covers that.

No new test is needed, because behaviour should not change. What pins the work down is that the existing suites still build and pass with the same cases, and that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check, it should now come back clean for these files.